Large JPEG photos are decoded at full resolution even though each node only shows them fitted into a small box. A map of twelve 6,000 × 4,000 photos therefore goes past the pixel budget, and some pictures are refused. Such photos should cost only the pixels their box needs, so that all of them show. They should look as they would if decoded whole and then fitted.

Right now PictureDecoding::decode takes only the bytes and an optional budget. It decodes every bitmap whole and charges the budget for its full pixel count, even though the caller then runs fittedInto with a box such as 1024 × 1024. I'll add a box parameter, in points, defaulting to empty so existing callers keep their behaviour. When the picture is a JPEG, the reader supports ScaledSize and the fitted size is at most half the image, I'll ask the reader for the fitted size. I'll charge the budget for the fraction Qt's reader actually decodes at, which is a half, a quarter or an eighth, rounded up, and record the shown size so the picture's points match what fitting a whole decode would give. Resampling after a full decode would not save any memory.

I'll leave SVGs and pictures that state a resolution alone, and also pictures whose box holds more than half of them. The reader's request handler has to pass fitWidth and fitHeight through as the box. The tests that compare against decoding in-process need to pass the same box. A new test should check that twelve 6,000 × 4,000 JPEGs all show, that each is charged 1.5 million pixels, and that each matches the whole-decoded fit in size and, within a small error, in colour.